When a sender resends an image the library already holds, but with different content, the library quietly swaps the stored file for the new copy. A viewer that already has that series open keeps showing the old pixels and gives no sign that anything changed. The same thing happens when, at startup, the library finishes a replacement left over from the last run. The reader can end up trusting pixels the library no longer holds. When an image's content really changes, a screen showing that series should say so. A resend with identical content should change nothing and tell nobody.

Today `dicomDB::storeReceivedFile` sees that an arriving object already has an image row and calls `fileOverKnownImage`. That function returns nothing. It looks up the row's file and, if the arrived name differs, calls `LibraryFiles::fileOver` to put the new copy in the held file's place. Nothing leaves the worker except `imageInserted`, which only clears the series caches. The startup reconcile in `startBacklog` hands `StoreReconciler::reconcile` a watch of callbacks, and none of them covers a replacement. So neither path can tell anyone that the pixels behind a series changed.

I want `fileOverKnownImage` to return true only when `fileOver` reports `FiledOver::kReplaced`. A name mismatch alone is not enough, because a resend equal to the held image must not be announced. The worker will set `imageReplaced` and `seriesFolder` on the request. `onRequestDone` will then post the event on the main thread, with the series folder as the series row records it, relative to the DICOM folder. The reconcile watch gets a `replaced` callback that posts the same event. I post it deferred, to the next pass, with no sender, as the other library events are posted. I could post straight from the worker, but observers are UI code and should only hear about this on the main thread. The request already carries the series folder back for the cache clearing.

On the viewer side, I rule out reloading the series automatically. A reader mid-measurement should not have the images swapped under them. Instead `imageViewerPC` keeps its pixels, checks `showsSeries(text)`, and shows a localized "seriesImageReplaced" message for a few seconds. The screen's list of observed keys needs the new key. The folder match must be exact per series. "p/s/c/", "p/s/ct2/", the parent "p/s/" and "" must not match a screen showing "p/s/ct". The forms with and without a trailing slash should both match.

The service tests here pin down when the event is sent. In the first test, version A arrives as a new image, and that must announce nothing. Then the sends go A, B, B, A. The resend of A tells nobody, B tells once, the second B tells nobody, and the final A tells again, for two in total. After each send the library holds exactly one object, and the row's file is the version just sent. Every notification's text must equal `versions.folderIn("")`, the folder relative to the library. Because the post is deferred, I pump frames after each condition and only then compare the count. That catches an extra, late notification that `told.size() >= send.told` alone would let through.

The second test covers the startup path. It files A, then destroys the service and places B beside it under `SeriesFolderNames::copyName(uid, 1)`. It marks the store as running, as an interrupted run would leave it, then restarts and waits for the backlog to be filed. The reconcile must report exactly one replaced series, with the relative folder, and leave one object, B. The observer is registered before the service restarts so no early post is missed. Each test removes its observer at the end so it does not leak into later tests.

Other places may call `fileOverKnownImage` or build a reconcile watch. They probably need a look, to confirm that ignoring the new return value or leaving `replaced` empty is harmless there.